The test sources and several implementation files no longer match the project's formatter settings. Running the formatter over them produces changes: long case initializers, a wrapped string concatenation, single-line if/else chains and include order all differ from what the tool wants. Any real edit to these files therefore arrives mixed with unrelated layout noise, and a format check cannot pass. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any test expectation, so future reviews show only meaningful edits.

The proposal test builds a table of `Case` entries, each holding a name, an input built with `entrada`/`with`, a vector of four expected percentages and a total. Most entries fit on one line. A few do not: "CJ, C, C", "U U one requirement", "U on two requirements", "requirement outside the list" and "class 2 requirement". Those are currently hand-wrapped, with several fields packed onto one line and the rest pushed onto the next. The situation-report test has a similar problem. It builds `expected` by concatenating `crlf`, `CTEXTOFATOR(id, 2)`, `CTEXTOFATOR(id, 1)` and the count text, with a line break in a place the formatter would not choose.

The cause is layout only. The formatter breaks a braced initializer that overflows the column limit so that each element sits on its own line. It does not bin-pack the elements. For this wrapped binary expression, it breaks before `"): "` even though `"): " +` fits on the first line within the limit. The hand-wrapped entries follow neither rule, so every format run rewrites them. The companion files have the same kind of drift. Their includes are out of order. Their `if`/`else` chains sit on one line, where the formatter puts each branch body on its own line. A `SWBOTAO` call and a few return and assignment expressions are also wrapped differently from the tool's output. The tool also collapses a double blank line between tests.

I could loosen the formatter's configuration so the existing layout survives, or mark these regions so the formatter skips them. Both options leave the codebase with two styles and hide the next real drift. It is simpler to accept the tool's output as it is. For the case table, that means the overflowing entries become one field per line: name, input, percentages, total. The entries that already fit stay as single lines. That mixed look is expected and not worth fighting.

The main risk is changing meaning while moving tokens. In the case table, each entry must keep the same four percentages and the same total: 800, 975, 800, 1000 and 800 for the reflowed ones. In the report test, the concatenated string must stay identical. The pieces are `"): "`, the ternary choosing "3" for 'C' and "4" otherwise, and `" de 4"`. Only the break point moves. The ternary stays parenthesised, so operator precedence is untouched. In the implementation files, splitting the `if`/`else` chains must not attach an `else` to the wrong `if`. Each branch is a single statement, so a straight split is sufficient. Reordering the includes should be harmless, but it is probably worth a quick build to confirm that no header depends on being included after another.

There is no new behaviour to test. What pins this down is that the existing tests, `CasesOfTheBands` and `SituationReport` among them, still pass unchanged. Running the formatter again over these files should then report no differences.